The test for the strong levels' compact position model overlaps heavily with its neighbours. Its random-board check repeats what the whole-game and move-counting tests already prove about legal moves. Board-building helpers are copied between this file and other test files, and a hand-written formatter repeats the field list that the comparison tuple already holds. I want this file trimmed to what only it covers: blocked players, and which empty points would complete a line, on boards of every density. The game-following and perft checks should stay as strict as they are. The aim is a test suite that is easier to maintain and reads without duplication.

Right now the first test builds 3000 random positions through `randomPosition`, in both the placing and the moving phase. For each one it compares the full move set from `generateMoves` with what the click handlers accept, gathered by `liveMoves`. For every move it also checks whether a line is completed against `liveLine`, which empties the source cell, asks `didIMakeJare` and then moves the pawn back. It also compares `canStep` with `playerCanMove` and checks for a full line of player one. After it come the whole-game test and the perft test. The perft test counts moving-phase sequences to depth 4 on the live board, and the whole-game test requires some model move to reproduce every real action. Between them those two already cover the move generator and line detection along paths the game really reaches. The per-move comparison in the random test is the expensive, fiddly part, and it mostly repeats them.

What those two cannot reach is arbitrary density. Games and four plies of perft visit only a few of the sparse or oddly packed boards where a player is boxed in, or where some empty point closes a line. So I'm keeping a random test, but only for the blocked-player query and for line completion at each empty point. I'll generate moving positions directly. Player one gets `random() & random()` masked to the board, about a quarter of the points. Player two draws from what remains. Each side is capped at 12 by clearing its lowest set bit until `popcount` allows it. Then for both sides I compare `canStep` with `playerCanMove`, and for every point of `position.empty()` I compare `completesLine(one, point)` with `didIMakeJare(point, 1) >= 0`. That drops the placing phase from this test, but placement is exercised move by move in the whole-game test. The full-line check goes too, since line completion per point is the sharper question.

The local `movingPosition` taking vectors and a side duplicates a helper that the search tests define too, as `position(one, two)`. Both files will include the shared endgames support header and use its `movingPosition(Points, Points)` together with `pointSet`. The search-test file renames its own board-setting function, so its name no longer collides with the shared one. I still need to check that the shared helper matches what this file built before: moving phase, nothing left to place, `removalsDone` at 3, player one to act, hash rehashed. Its handling of `firstLineBy` needs a look as well, because the search version set it and mine didn't. One perft position had player two to act. I'll make the array non-const, set `positions[2].side = 1` and call `rehash`, because the hash must follow the side.

`show` currently formats ten fields with `snprintf` into a fixed buffer, listing them a second time beside `fields`. Returning `testing::PrintToString(fields(p))` keeps one list of fields and no buffer size to get wrong. In the game test the state assertion is `ASSERT_EQ` on the tuples, so gtest already prints both sides. The extra live/model text there can go, leaving the game and action numbers.

With `randomPosition`, `modelMoves`, `liveMoves` and `liveLine` gone, `<set>` is no longer needed. The anonymous namespace gets merged so that all the helpers and perft counters sit in one block ahead of the tests.

Among the tests, the random one should pin down exact agreement on blocked players for both sides and on line completion at every empty point, across densities from empty to 12 a side. The game test should keep requiring an exact field match before each action and a matching model move after it, including the move that ends the game. Perft should keep its four positions and depths 1 to 4, including the boxed-in one that leads to a safe route.